Saving a custom formula file over a name that is a symbolic link should treat the link properly. When the link leads to an existing file, the user should be asked before replacing it, and the question should name the link and the file it leads to. The new contents should go into that file, and the link should stay. When the file the link leads to is gone, for example on a detached USB disk, the save should be refused with a message that says why, and nothing should be created.

SaveZDYgs builds the file name from the formula kind and the time, asks before replacing a file of the same name, and reports "文件已经保存到" plus the path. I still need to check how it treats a name that is a link. If it writes by renaming a temporary file onto the name, it probably replaces the link with a plain file, and the file on the other disk keeps its old contents. If it opens the name directly while the target is missing, it could create a file at the far end of the dangling link. The question also shows only the link's name, so the user cannot tell which file would be overwritten.

I want the save to resolve the link, write into the file it leads to, and leave the link as it is. The replace question should add "（它指向 target）". If the target is missing, the save should stop with "写入文件时出错！" followed by the path, the target, and a short reason saying the link leads nowhere and no file was created. This matches how make_db already refuses dangling links. I will not replace the link with a fresh file, because the user set it up on purpose.

The test makes a relative link to usb/f.dmgs and answers Yes. It checks the two boxes, the bytes written to the target, and that read_symlink still gives "usb/f.dmgs". Then it deletes the target and saves again. That save must return an empty string and show exactly one message. The link must be unchanged and the usb folder must stay empty.